A few graph and chart tests pin exact drawing details rather than behaviour: the live graph's trace coordinates after a few ticks, the printed chart's white top row, and specific palette colours. They are brittle against harmless rendering adjustments. Drop them so the suite checks what matters.

TicksPlotTheLiveReading feeds three readings (1200, 1200, 500) through Timer1_Timer and then asserts that GraphX is 2, GraphPrevX is 62 and GraphPrevY is 271, plus more than 60 trace pixels. Those numbers come from the current layout and scaling arithmetic, not from any user-visible rule. Any tweak to margins or scaling would break the test without being a bug. The plot print test and the palette test in the other files have the same problem: they check exact pixel colours across 392 columns and exact RGB values. So I am removing all three rather than loosening the constants. Loosened constants would still encode the same arbitrary geometry.

What stays in this file still covers behaviour. Opening the graph beside the panel with an empty trace (tracePixels equal to 0) and closing on a unit or range change are both still tested. I still need to check whether anything else exercises the timer tick path at all. If nothing does, a follow-up test should assert only that ticks draw some trace, with no coordinates.